Today the download configuration reply can name a package, its digest and a version, but nothing lets an installed release be updated by fetching only what changed, or be repaired when the game folder drifts. The server should be able to send a release manifest's address together with its SHA-256. The launcher should take these only when they are consistent: both present, a 64-hex digest, an address that names a file, and a version alongside. A malformed pair must be refused with a clear reason, because the manifest's digest is what vouches for every piece and patch.

The reply parser reads "path", "gamePath" and "packageName", plus the optional "packageSha256", "version" and "launcher". Everything else is ignored, so a "manifest" member does nothing today. The install side is about to gain a road by pieces. It can check installed files through their stamps at every start and move in only what changed. That road needs DownloadConfig to carry the manifest's address and its digest, stored lower case like packageSha256 is, and empty when absent.

I tie the two members together rather than taking each on its own. A manifest is trusted only through its digest, so an address without a digest, or a digest without an address, is refused with "manifest and manifestSha256 go together". The digest follows the package digest's rule of 64 hexadecimal digits in either case, and a short one is refused with "manifestSha256 is not 64 hexadecimal digits". The address must end in a file name, because the store's packs/ and patches/ sit beside it. A trailing slash is refused with "manifest is not a file's address". A manifest without "version" is refused with "manifest needs version", since the repair check runs only once the installed release is found current for that version. I'll mirror these rules in the header comment, in the config member documentation, and in ConfigJson so test fixtures can emit the fields.

One open question is whether the address check also insists on http or https, as the documentation says. I need to look at how the launcher URL is validated and probably reuse that check.

The tests should pin down three things. First, a full reply with version, manifest and an upper-case-looking digest constant yields the address unchanged and the digest in lower case. Second, each refusal case gives its exact reason. Third, every existing accepted case keeps manifest and manifestSha256 empty, so older replies behave as before.